When a Morse message is transmitted from the flashlight screen, only the code readout shows how far the transmission has got. The message text just turns dim for the whole transmission, so there is no way to see which letter is being sent. The message should light up letter by letter as each character goes out, the same way the code readout does. Spaces should not hold up the progress, and it should start again from the first letter when the message repeats. When the transmission stops, the full message should return to normal brightness and be editable again.

Right now `morseEvent` only uses the `newMorseCode` flag. It advances `mMorseCodeCursor` and lights the code readout, and it ignores the third argument, which reports a new character. `morseStateChanged` already resets `mMorseTextCursor` to 0, but nothing reads that cursor. The only feedback for the message is `mMorseTextField->setTextColor`, which switches between `MorseReadoutView::dim()` and `bright()` when transmission starts or stops. A text field has a single text colour, so it cannot show part of the message bright and the rest dim.

The code view already solves the same problem with `MorseReadoutView` and its `setLitCount`, where -1 means all bright. So I'll add a second `MorseReadoutView`, `mMorseTextView`, inside `mTextScreen` on top of the field. It starts hidden, has no background, and has user interaction turned off. When transmission starts, `morseStateChanged` copies the field's text into it, sets the lit count to 0, shows it and hides the field. When transmission stops, it goes back to -1 and the field comes back. That is simpler than fighting the text field's rendering, and it reuses the dim and bright drawing the code view already has.

The overlay has to sit where the field's text appears, and it should use the EurostileLT font at `FLASHLIGHT_MORSE_TEXT_FONT_SIZE`. In `layoutSubviews` I'll start from the field's frame and inset it by 2 on the left and right. I'll place the top half a line above `midY`, using the height of "X" measured in the view's font. That needs a `font()` getter on `MorseReadoutView`. I also need a `morseTextView()` accessor on the header so tests can reach it.

In `morseEvent`, each new character does three things. If the text cursor has reached the text length, it wraps to 0, since the message repeats. Then it lights up to cursor + 1 and advances the cursor. If the next character is a space, the cursor steps past it. Word gaps probably do not produce their own character event, and without this skip the highlight would fall one letter behind after every space. This only skips a single space, so text with repeated spaces may still drift. I'll keep that in mind, but the message field probably normalises it anyway; that still needs a look.

For the test I'll extend the existing SOS case. It sets the speed setting to 20 and toggles transmit. After a short advance, both the text view and the code view should have a lit count of 1. After about half a second more, the second letter should have started, so the text view's lit count should be 2. Toggling off should stop the transmission and set the code view back to -1. That pins down the per-character lighting, the link to transmission timing, and the reset when transmission stops.